The test helpers can type text and press keys only by posting messages straight to a control. That skips the Qt widget and the bridge that turns Qt events into messages. Tests need a way to send real Qt key and text input through the application's event dispatch, so that input is checked the way a user produces it. That needs the same US-keyboard mapping between keys and characters that typing already uses, and it must not be written a second time.

Today CharOfKey and KeyOfChar sit inside the anonymous namespace, so only this file can use them. TypeText walks the UTF-8 decoded text, asks KeyOfChar for each character's key and shift, and passes the result straight to Stroke, which sends our messages. The new real-input helpers (SendKey, SendText) live elsewhere. They need that same mapping to build Qt key events. Otherwise they would duplicate the tables, and the two paths would drift apart. So I close the anonymous namespace before CharOfKey, leave KeypadTable and the other tables private, and declare both functions in the shared header.

For the per-character loop I pull out StrokesOfText, which takes a callback of key, shift and character. TypeText then becomes a one-liner that hands Stroke to that callback, and SendText can supply its own sink. A callback is better than returning a vector because it keeps the streaming shape and needs no new struct. Characters with no key still come back as VK_PACKET with the character attached, so each sink decides how to deliver them. Tests should pin down three things: TypeText gives the same messages as before, shifted characters carry Shift, and a non-ASCII character arrives as VK_PACKET with the right code point.